The screenshot tool that renders the application's windows for the documentation covers only the network tab and the about boxes. None of the USB/DMX side is captured: not the USB tab with its controller list, not the Quorix settings and configuration dialogs, and not the Quorix firmware upload window. Every time those screens change, someone has to stage a real DMX line by hand and take the pictures manually. The tool should also render these screens, filled with believable controller data, so the documentation images can be regenerated without any hardware attached.

Right now main builds the TForm1, shows it, fills the network tab through fillNetworkTab, and saves network_tab.png. It then saves the three about boxes. The save helper returns a bool, and the results are ANDed into ok. Every USB- and Quorix-related window goes unrendered. The reason is simple: those screens only get content once a search finds controllers, and the tool has no hardware to search with. So the need is a fake "after a search" state, built the same way fillNetworkTab fakes the network results.

I plan to add a fillUsbTab helper that builds three TQuorixCtrl records from a small table of device id, label, firmware minor, temperature in tenths of a degree, and personality. Each record has MID, SVID, PERS, STA, LBL, TMP, RM and Gamma set. The helper assigns them to USBDevices->VControllers, picks ttyUSB0 through choosePort, and calls UpdateTable. I prefer writing the public fields directly over driving the real search path, because the search depends on a serial port. Going through UpdateTable keeps the table rendering identical to production. Now the edge cases. LBL is filled with memcpy of strlen bytes, with no terminator. I'm assuming LBL comes zero-initialised and is wide enough for "Centre arch", and I still need to check its size. TMP stores the signed tenths big-endian, converting through quint16 so the shift is well defined. The STA second byte is derived from the row's index, which gives each controller a different value.

After the network shot I show the form again, fill the USB tab, switch tabControl1 to TForm1::UsbTabIndex, and save usb_tab.png. QuorixSettings gets saved as it is. For QuorixConfig I load the first controller through rdm::editsOf and rdm::firmwareText. That assumes those helpers and the load signature match what the dialog expects, which I need to confirm. Form3 gets a plausible hex path and a progress value of 40 so the firmware window doesn't look empty. The new includes (form3, the quorix headers, usb_tab, QProgressBar, QTabWidget, cstring) are needed for these calls. The following line, ok = save(about, ...), overwrites ok without ANDing it. That means a failure in any earlier shot gets lost, and I should fix it to "&& ok" too.

To check the result, I'll run the tool and confirm that usb_tab.png, quorix_settings.png, quorix_config.png and quorix_firmware.png all appear next to the existing images. The USB table should list three rows with distinct labels and temperatures. The config dialog should show the first controller's values. The exit status should reflect a failure in any single save.